Stored messages are being lost to the listener whenever the connection wobbles. Today every drop, every spell offline and every reconnect, including the library's own retry or the app calling connect again as the same user, abandons whatever deliveries were still pending. So a pull answer that was already stored before a drop is heard only partly, even though the messages are in the store. The listener should hear everything that was stored, whole and in order, across drops and reconnects of the same user. Deliveries should stop only when a different user signs in, on sign-out, or when the client goes away.

Right now the delivery queue has one way to cut things off, EndSession. It bumps session_, swaps out the queue and drops the batches, which skips their messages and their `done`. The client calls it through EndDeliveries from several places: in every Connect whose parameters are valid, in SetConnected(false), and in SetUserId when the user id changes. Because of the first two, a network drop in the middle of a held pull answer kills the rest of it, even though nothing about the user changed.

The session should belong to a user, not to a connection. I'll give CMessageDelivery a user_ field next to the session and replace EndSession with FollowUser(userId). FollowUser ends the session only when the named user differs from the current one. Naming the empty user means nobody's messages: that covers sign-out and the store closing. Stop still ends everything. Once the queue tracks the user itself, callers can no longer forget to check whether the user changed. The same-user case becomes a no-op under the lock, and the Connect and offline call sites just go away.

I'll also add SessionOf(userId). It returns the current session only if it belongs to that user; otherwise it returns 0. session_ starts at 1, so 0 is never current, and a message stored for a stale user is filtered out naturally. In the client:
- OnNotify should take the user and the session together, in one step, so a switch happening between the two reads can't pair one user's message with the other user's session.
- SetUserId calls FollowUser under stateMutex_ at the same point it sets userId_.
- Its failure path calls FollowUser({}) after closing the database.
- Disconnect with kSignOut also follows nobody. Other disconnect codes keep push and keep the user, so their stored messages are still heard.

There is one cost to keeping the session alive. A batch's `done` from a pull made before the drop can now fire after a newer pull has started on a later connection. So anything that acts on `done` has to tell its own batch apart from the newer one. I need to check the pull state handling for that; I'll document it in the header.

For tests, I want a drop in the middle of a held 50-message pull followed by a login as another user. The listener should hear m0 through m5 with their counts left (49 down), then none of the first user's remaining messages. After that, the second user's own pull b0 and b1 should arrive whole with counts 1 and 0, and the queue should end idle with no pull in progress. A separate case should check that a same-user reconnect after a drop delivers the whole stored answer before anything the new connection brings.